Parts of the source do not match the project's formatter style. One-line if/else chains put their bodies on the same line. Some aligned initializer rows carry extra padding. Some lines run past the column limit. Running the formatter over the tree should change nothing, so that real edits are not buried in reformatting noise. Behaviour must stay exactly the same.

In this file, `getCellIndex` turns a day into a third-of-month index. Days 1–10 give 0, days 11–20 give 1, and anything over 20 gives 2. When no day is given, it falls back to "Middle" or "Last". The if/else-if chain keeps each body on the same line as its condition, which the formatter wants split onto its own line. The first row of the `kEnteredPeriod` table also has padding that differs from what the formatter produces when it aligns that row with the second. The only goal is to bring these into the formatter's output, and that is layout only.

I will keep every comparison exactly as it is: `d >= 1 && d <= 10`, `d >= 11 && d <= 20`, `d > 20`. Non-integer values such as 10.5 and days below 1 behave just as before. I will not add braces or refactor into a lookup, because that is exactly the drift we want to avoid. The same pass probably touches other sources and tests, with line wrapping and a stray blank line, so those get reformatted too. No new test is needed. The existing tests should pass unchanged, and a formatter check should report a clean tree.